The item-record reader takes two bare `true, true` booleans, so every call site reads as a pair of opaque flags. It is easy to swap or misread which parts of the record get loaded. Callers such as the sync command should instead say plainly, at the call, which parts of the record they want.

Right now `CmdSync` calls `catalog::GetItemRecord` with `true, true` twice. Once is before locating the file. The other is when it re-reads the record at `now`, after locating may have repointed the item. Both calls pass two positional booleans, and nothing at the call site says what they select. I'm replacing that pair with a single named selector, `catalog::kWholeRecord`, so each call says it wants the full record.

I'm choosing a named constant over inline comments or separate wrapper functions because the catalog code already names part masks elsewhere, e.g. `catalog::parts::kMetadata` passed to `ReplaceItemParts`. The new reader argument probably sits in the same family. The signature of `GetItemRecord` changes in the catalog code, so every other caller must be updated too, and I still need to find them all. Each caller has to keep its current meaning: `true, true` maps to the whole record. Any caller passing a different combination needs the matching selector.

While touching the long re-read condition I'm wrapping it across two lines. A test should pin down that sync still loads annotations and clears unsynced user fields the same way as before.